The card record tests keep their own private helper that builds a blank sheet: empty fields, clear boxes and the reference note, as the window holds it after "准备新增". The store tests now need the same starting sheet, for example to read a renamed card back and compare it. There should be one definition of a blank sheet that every test suite shares, so the suites cannot drift apart.

Today this test file defines `blankSheet()` in its anonymous namespace. It sets `card::ReferenceField` to `card::referenceText()` on a default `Sheet`. Next to it sit a `difference()` function that reports the first differing field, CheckF or CheckWN, and a `COMPARE_SHEETS` macro built on top of it. The store suite already includes the shared `StoreProbe.h` header for dumps, rows and dump differences. Its new rename test has to start from exactly the same blank sheet before calling `card::applyCardRecord`. Copying the helper a second time would let the two definitions drift. So I put the helper in the probe header under the `probe` namespace. This file then includes that header and pulls the helper in with `using probe::blankSheet`, so the existing calls keep reading the same.

The local `difference()` and `COMPARE_SHEETS` also leave this file. I still need to check every place here that used the macro: each one has to point at a shared equivalent in the probe header or become a plain comparison of sheets. If I miss one, the file will not compile. The shared helper has to build the same sheet as the local one did, with only the reference note set, or the expectations in this file would change meaning. The store test then pins the shared helper down. A card loaded after a rename and applied onto a blank sheet has to equal the renamed original.